When the app becomes active, it applies the reminder completions the widget has handed over. Today that pass has two problems. It asks the widget to reload before anything is applied, and the completions are never written to the store. The widget therefore redraws from stale data: its ring and list still show the reminders as pending. The handed-over ids are also cleared even if the completions were never persisted, so they can be lost if the app is killed or a save fails. Only after the completions are safely stored should the list be cleared and the pie chart and widget refreshed.

Right now `CompletedReminders::applyPass` calls `WidgetCenter::shared().reloadAllTimelines()` first and only then calls `applyTo`. `applyTo` reads the shared list, marks matching reminders completed, removes their notifications, and immediately calls `removeHandled`. Nothing saves the model context. The widget reads the store through its own connection, so its redraw can only show what the file holds, and the file does not yet hold these completions. Clearing the list before persisting also breaks the hand-over. If the process dies or the write fails in between, the ids are gone while the store still says pending.

I'll pass the `ModelContext` into `applyTo`. After marking the reminders, it runs the existing `saveStep` and only calls `removeHandled` when that save succeeds. It reports success as a bool, so `applyPass` can stop early on failure. In that case the list stays intact for the next pass, and neither the slices nor the widget are touched. I'm not using `context->save()` directly because `saveStep` is probably the shared path that reports failures, and the test expects one console entry. On success, `applyPass` updates the pie chart through a callback, then reloads the widget unless a category is selected, so the reload is the last step. The callers in `MainView` and `ReminderView` need to pass the context, whether a category is selected, and `updatePieChartData`, instead of updating the chart themselves. An empty list still returns true, so the chart update and, with no category selected, the widget reload still run. I'll add a debug logging category to trace the steps.

The tests should pin down several things. While the store is locked, the list, slices and reload count stay unchanged, and the store still says not completed. A later pass stores the completion, leaves no pending changes, clears the list, and reloads once. The widget's redraw after a hand-over shows the new percentage and the remaining rows.